Rendered videos can flash faster than three times a second. Bright beats or strobing visualiser patterns can do this, and the rendered file then carries content that can trigger photosensitive seizures. Whatever gets encoded should hold to the general-flash limit: at most three flashes a second across a large part of the frame. Content that never flashes that fast must come out byte for byte unchanged. The user should be told once when frames were softened, and there should be a way to render exactly as drawn.

At the moment writeVideo builds an EncoderThread from the encoder, the sound, the clock, the span, the fades, the frame byte size and the sound reader. The frames go straight from readback, through the fades, into the encoder. Nothing looks at luminance from frame to frame, so a strobing picture reaches the file as drawn.

I want the check to sit on the encoder thread, after the fades, because the faded frames are what the viewer actually sees. So I create a FlashGuard in writeVideo, sized by o.width, o.height and o.fps.value(), and give EncoderThread a raw pointer to it. A null pointer means no guard, which keeps other callers working. The guard object belongs to writeVideo in a unique_ptr and must outlive the thread. I read its counts only after drawing has finished, when I report what it did. It only exists when o.flashGuard is true, and that option defaults to true. The flag spelling and its parsing in the option code still need a look.

Reporting goes in a small helper, sayFlashGuard, called just before concludeVideo. It does nothing when the guard is null. When frames were eased and the run is not quiet, it says so once and points to --flash-guard off. With --verbose it also gives the transitions sent, the most in one second and the frames eased. It does not run on the failure path where nothing is drawn. Tests should cover a steady picture passing unchanged with zero eased, a fast black-white strobe being eased, and the message depending on quiet and verbose.